The link-rule and user-id tests have drifted from the project's formatting. Several lines run past the column limit, a trailing comment is out of alignment, and some comments are longer than they need to be. The failure message for a row on a file system without ACLs reads awkwardly as "no ACLs". The user-namespace table also carries a mixed-map row whose behaviour is hard to justify as a pinned expectation. The tests should read cleanly, match the formatter, report failures in plain words and keep only rows they can stand behind, with the same coverage otherwise.

The link-rule test walks a table of folder rows. For each row it streams a failure message built from the folder, mode, owner, group and two optional flags. That message sits on one line well past the column limit, and the flag for a missing-ACL file system prints as " no ACLs". I'll break the stream after the listed flag and change the wording to " without ACLs", so the message reads as a phrase in line with "listed". The trailing comment on the `group` field is also one space off from its neighbours, so I'll align it with the comment under it.

The comment above `listInOwnGroup` takes two lines to say that the account is listed as the only member of its own group, and it adds a clause about a copy of /etc/group being bound over the original. The function body already shows that part, so one line that ties it to the sandbox's generated group file is enough.

In `idsInNamespace`, the child builds its `seen` string in a long expression. Its continuation lines are indented out to the opening of `std::string`, which pushes them too wide. I'll move the whole expression to the next line so the formatter indents it normally. The parent loop is clumsier than it needs to be. It iterates over pointers to `uids` and `gids` and then compares the pointer to `&uids` to pick "/uid_map" or "/gid_map". A structured binding over pairs of file name and map states the pairing directly and drops the comparison. The body is unchanged: it opens the proc file write-only, writes the map and folds success into `ok`. After the loop the code sets `byte` from `ok` only to write that single byte down the pipe. I can write the literal "y" or "n" in place, which keeps `byte` for the earlier handshake read only. The child still reads exactly one byte and still checks for 'y', so the protocol between the two processes stays the same.

For the `AsTheUserNamespaceMapsThem` table I'll drop the row that pairs a two-line uid map, "0 0 1" plus "1 1 4294967294", with the full gid map. It mixes a split uid range with an identity gid range. I'm not confident it pins down a rule the code is meant to keep, as opposed to how a split map happens to be read today. The remaining rows still cover the full identity map, a single-id map and an unmapped user with no private group. I'll shorten the comment to match: every id shows as itself only under the one identity line, the user's id is mapped or is the overflow id, the private group is never the overflow group, and an owner shown as 0 is root. The part claiming the private group is "the one the maps show" goes with the row.

Edge cases to watch: the binding over braced pairs has to deduce a `std::initializer_list` of `std::pair<const char*, const std::string*>`. Both elements have the same types, so deduction works, and `file` concatenates with the proc path as before. Writing a string literal instead of `&byte` still writes one byte. The skip when not root and the "no namespace" fallback are untouched.

A run of the suite should show the same passes and skips as now, minus the one removed row. Each remaining row's expected string should match exactly. A failing link-rule row should now print "without ACLs". Other files may need the same formatter pass, which still needs a look.